The tool cannot record measured values over time. Users want to log measurements to a file at a chosen interval while they work. Recording should keep going when the logging dialog is closed, and it should stop cleanly when the program ends, without losing any records already taken.

Today the Session owns three timers: the connection check, the status poll and the counts poll. endProgram cancels the link and switches all three off before handing over to the dialogs. Measured-data logging needs its own periodic tick that writes a record, so I am adding a fourth timer, timMdsave_, built from the same clock. That keeps it testable with the fake clock, like the other three. A second thread or a hook into the status poll would tie the log interval to the poll rate, which I want to avoid.

On shutdown the new timer has to join the loop that turns timers off, so no tick fires after ending. The log itself is stopped in endProgram, and because each record is written as it is taken, stopping loses nothing. A test should end the program while logging is on and check that no further ticks run, that the log is stopped, and that every earlier record is still in the file.